The rule for where words begin and end is written twice: once for the completion layer's typed word before the cursor, and again in the language server's own word finding. A random test keeps the two in step. They should come from one shared place, so the layer and the server cannot drift apart.

Today `wordStartBeforeCursor` lives with `WordRules`. It clamps the cursor to the line, then walks from the line's start with three flags: `inWord`, `lastWasLetter` and `apostropheWaits`. An apostrophe after a letter holds the word open, but only a following letter keeps it going. The function returns the last word start, or the cursor when no word is open. One subtle case is an apostrophe sitting right before the cursor: it leaves `inWord` set, so the word still counts as open. The server has its own `typedWordStart` next to its span reading, and the random test only checks that the two agree. That is two copies of one apostrophe rule.

I'll move word boundaries into a completion-layer `WordBoundaries.h` built on one `WordScanner`. `wordStartBeforeCursor` and the span functions will probably both be expressed through it. `WordRules.h` then goes back to describing characters only, and its header comment should point readers to the boundaries header. Callers such as `decideTab`, `listCandidates` and `findHint` need the new include. The server code should probably drop its `typedWordStart` and its internal spans header, which still needs a look.

The relocated test should pin the cursor rule against a scanner run from the line's start, on every cursor position. It should also check the splitter words from each restart point and the word that starts at each byte. It needs to cover all three rulesets, including one where the apostrophe is a word character and one with the high bytes.